When the system ends the game without waiting for the main loop, the world in memory can be lost. This happens on a logout or shutdown told to the window, or on a browser page hidden and then closed. Today only end signals are caught, and the save waits for the loop. The game should save the player's world at once whenever the platform learns the process may end right away.

Right now RunGame calls CatchEndSignals, which covers SIGTERM, SIGINT and SIGHUP. GameMustEnd then makes the loop end from any screen, and SaveAtQuit writes the world. That only works when the system waits for the loop to come round. Some platforms only learn inside their own event handling that the process may end the moment it returns. The session-end code now takes the notices through the system layer's SysCatchEndNotices, so RunGame must call that instead of the old signal function.

The platform code should not reach into autosave, so the shell hands it a function pointer through SetUrgentSave, and SaveUrgently calls it. The function is AutosaveAndWait, because a save merely queued to the writer thread could be cut off. I set it only after the save has loaded, since before that the world in memory is not the player's. I clear it before SaveAtQuit so that a late notice does not write twice or write over the final save. A test should check that nothing is saved before SetUrgentSave or after it is cleared.